The port properties dialog works out which speed, parity, data bits and stop bits to preselect by cutting the preset settings string apart by character position from its end. This is brittle. It only copes with strings that have the exact expected shape, and it duplicates parsing that the line settings code already does. The presets should come from the same parsed line settings the rest of the program uses. Alongside this, the dialog's method name and the flow-control type should follow the project's current naming, "flow control" rather than "handshaking".

Right now `PropertiesDialog::loadPropertySettings` fills the lists and hands the raw `AppSettings::LinePreset` string to `PropertyChoices::positionsFrom`. That function indexes into the string from its end. It picks an offset depending on whether there is a dot, as in a "1.5" stop bit, and gives up on anything shorter than seven characters plus that offset. It is a second, ad-hoc parser beside `LineSettings`. Its field boundaries are only right for one layout. A differently spaced or formatted preset would quietly produce wrong positions instead of -1s.

I'll change `positionsFrom` to take a `LineSettings` and look up each field directly. Speed and data bits are turned to strings before searching their lists. Parity is upper-cased and matched against the first letter of each parity name. Stop bits are searched as a string. The dialog then calls `LineSettings::parse(AppSettings::LinePreset).value()`. Since the preset is a compile-time constant, I expect the parse to succeed. Calling `.value()` without a check is acceptable there, but it would be wrong for stored user text. I'll also rename `loadPropertySettings` to `fillChoices`, because it fills lists and presets and loads no settings; the constructor and header follow. The `Handshaking` type becomes `FlowControl` across the dialog, `PortPropertiesChoice`, `MemoryLine` and the start-up code, with `applyHandshaking` becoming `applyFlowControl`.

The -1 meaning now narrows to "a value not in its list". The header comment should say that. Tests should check that the preset selects the expected indices in every list, including a "1.5" stop-bits case. A value outside a list should give -1, and XonXoff should stay the checked flow option when the dialog opens.